The programming window needs to be reachable from the main window. Its bank-table controls have to follow the same detection rule that currently enables or disables only the main window's Cheques button. Otherwise the two windows disagree about whether the bank table can be used.

Today `EnableCheques` posts to the window thread and only calls `setEnabled` on `btCheques`. That detection rule decides whether the bank table applies, and no other window hears it. The programming window built in `AppWindows` has its own bank-table controls, so it needs the same signal. I don't want `TfmMain` to know about that window. Instead I give it a single `std::function<void(bool)>` listener, set through `setChequesListener`, and call it inside the same `onWindowThread` lambda right after updating the button. That keeps the listener on the window thread and in step with the button. `AppWindows` wires it to `programacao_->enableBankTable`.

A list of listeners or a Qt signal would also work, but with one consumer a plain setter is enough. There are two edge cases. First, the listener may be empty, so I guard the call. Second, `programacao_` has to exist before any detection result arrives, so I set the listener after the window is created. A test should check that calling `EnableCheques` with true and then with false reaches the listener with the same values, and that it does not crash when no listener is set.